Ranking related entries depends on which record the lexicon happens to be positioned on. Callers must position it first, and the ranking then moves that position by walking index 1. I want to rank for a given entry regardless of where the lexicon stands, so callers stop juggling cursor state.

Today RankRelated takes only the TdbLex. It reads the selected term and see-also list from the working record via GetTerm and GetSeeAlso, then walks index 1, which leaves the working record on some other entry. Every caller first runs FindTerm or something similar. The command-line Related, the query test, the viewer test and the benchmark all do this, and the benchmark even repeats FindTerm inside its timing loop. That is fragile, because the inputs are implicit cursor state. I will pass the entry itself as a LexEntry from app/core/lexicon_entry.h, take ownTerm and the see-also words from it, and keep the walk over index 1 as it is.

Along the same lines, FindNodeEntry and FindSelectedEntry should return an optional entry instead of a bool that points at the working record. Callers then have a value to hand on. The Related command, the tests and the benchmark move to FindEntryByTerm. The benchmark can look up the entry once, outside the measured loop. The header's include changes from storage/dblex.h to the lexicon entry header, and I still need to check that TdbLex stays declared through it. A test should pin down that ranking an entry gives the same result after the lexicon has been moved elsewhere, for example with FindTerm("Koax"). It should also check that an entry with no related terms still yields an empty list.